Several tests turn a generated PDF into text by running pdftotext, and each carries its own hand-written copy of the popen/read/pclose loop. The copies already differ slightly. I want one shared way for tests to get a PDF's text, optionally with extra pdftotext options such as reading only the first page.

In this shell test, ExportPdfWritesTheReportOrSaysWhyNot opens a pipe to "pdftotext -layout '<path>' -" and reads it in 4096-byte chunks into a string. It then closes the pipe and searches the text for the "loader memory: file …, edited since" line. The report-content test's PdfPages and the tqxctl controller-report test do almost exactly the same thing. The tqxctl test also passes "-l 1", uses a std::array buffer, and leaves the path unquoted. A fix to one copy would be easy to miss in the others.

I'll move the loop into a test-support helper in support/pdf_text.h. It takes a path and an optional string of extra options, and each test calls PdfText instead. Keeping the form feeds between pages matters, because PdfPages splits pages on form feeds. The helper should quote the path and keep the existing behaviour when pdftotext is missing, which is to return empty text rather than crash. That way the assertions fail with a readable message. The existing assertions in all three tests cover the helper; no new test is needed.